The trace log and the result output each format a module's seconds with their own private copy of the same three-decimal helper. Both should use one shared formatting, so log lines, JSON result lines and table rows always agree on how seconds are written.

Right now this file keeps a Seconds helper in its anonymous namespace that prints "%.3f" into a 32-byte buffer, and TraceLine uses it for the "seconds" field. The output code has an identical private copy, which ResultJsonLine and ResultTableRow use. With the trace log now wired into the update run, a run's log sits next to its stdout results. Two copies can drift apart, and then the same attempt would read differently in the two places. Keeping both copies in sync by hand is the weaker choice.

I'll make one public SecondsText in the output code, declared in its header next to FormatTable and MacText. I'll drop the local helper here and call SecondsText from TraceLine. This file already calls JsonString, so it probably includes that header already, but I still need to check. The format string stays "%.3f", so the bytes written don't change. I should also check whether this file still needs cstdio for anything else. A test should check that TraceLine and ResultJsonLine give the same three-decimal text for the same result, including a value that rounds.